Two problems need fixing. When clipboard text holds characters CP932 cannot store, pasting a word does nothing without a word of explanation, as if the clipboard were empty. The person should get the same warning that typing such text gives. Separately, a console check that cannot read a file repeats the file name that its line prefix already gives. It should print just the reason.

Today ClipboardPort::text() returns an optional string. QtClipboard returns the result of toCp932 directly, so it gives nullopt both when the clipboard holds no text and when the text cannot be converted. pasteWord cannot tell these apart and returns 0 in both cases. I want the port to return a small struct holding the CP932 text plus an unstorable flag. pasteWord can then call warnUnstorableText and return -1, while an empty clipboard stays silent. An exception or a second method would be heavier than needed. FakeClipboard, NoClipboard and QtClipboard all have to follow the new signature, and the fake gets a flag so a test can show that the warning fires and no undo step is recorded.

For file errors, UiPort gets a virtual fileWarning(text, errno). By default it just warns with the full text. ConsoleUi overrides it to print fileErrorReason(error) only, because its prefix already names the file. The three read failures in checkWorkbookFile should go through it. A test should check that the console output is a single line.